Hot-reloading a shader can still end the whole program. If, while I edit, a file adds an include of a file I haven't written yet, or two includes end up including each other, the reload aborts the process instead of failing. A reload should never be fatal. Whatever stops a stage from being read again should come back as an error message naming the file, line and include, and the program should keep running as it was.

Right now `GLProgram::reload` rereads each stage through a local `reread` helper. That helper only checks that the files recorded from the last expansion (`stage.files`) still exist, and then calls `readShaderSource`. This guards against an editor mid-write on a file we already knew about, but the edit itself can change the include graph. A new include of a missing file, or an include loop, only shows up during expansion, and `readShaderSource` treats both as fatal. The check and the later read are also separate steps, so a file can vanish between them. Checking paths ahead of time can't catch all this. The expander has to report failure itself.

So the non-fatal path belongs next to `readShaderSource`. It should be a reread variant that takes an `error` string and returns an empty optional, with the reason filled in, wherever the fatal version would stop. Reload then just calls it for vertex, fragment and, when present, geometry, through a small lambda that shares `error`. After that the local helper and the IOUtil include in this file are no longer needed, and the logging and early return stay as they are. One edge case: if more than one stage fails, `error` holds the last message. That is acceptable, since any one reason is enough to leave the program unchanged. Tests should pin down three failures: a missing include reports "line 2 includes …, which cannot be read", a loop reports "already being included", and a missing top-level file reports "<path> cannot be read". A successful reread should give the same text as `readShaderSource`.